After a transfer succeeds, the message pane shows nothing. It should report the outcome with the port and the elapsed time. A read should also name the radio's model, or say "the radio" when the type byte is unknown. Users then see what happened and on which device.

Today the model name comes from one place only. RadioIdentText subtracts kModelBase from the ident reply's type byte, checks the result against kModelCount, and copies the matching kModelTexts entry without its spaces. The new success message needs the spaced form, such as "KR - 300". It also needs to fall back to "the radio" when the byte names no model, like 0x07. I don't want to repeat that range check a second time. So I'm putting a small inline helper next to kModelTexts. It takes a model or radio type byte and returns the model's text, or an empty string_view when the byte is out of range. Empty works as the "none" signal because no model text is empty, so I don't need std::optional here.

RadioIdentText then uses the helper and keeps its behaviour: strip the spaces, otherwise fall back to the raw characters. The byte is a uint8_t, so subtracting gives an int and bytes below the base come out negative; the check has to cover both ends. The outcome also needs a radioType and an elapsed time for the message to read from. Tests should pin a known byte, an unknown byte, and the exact message text.